The sources format their code inconsistently with the project's formatting style. Namespace and class opening braces sit on the same line as the declaration. Long initializers and calls are wrapped with alignment-based continuation indents. Trailing comments are padded into columns. Template heads sit on their own line. Running the formatter therefore produces noise in unrelated changes. I want the files brought in line with the configured style, with no behaviour change, so that later changes show only real edits.

Right now the file opens its anonymous namespace with the brace on the same line. kLookupFields is wrapped so its elements line up under the opening brace. Long expressions are broken with continuation lines aligned to the open parenthesis: the group object name in groupOptions and the std::sort call in setTabOrderFromTable. typedControl has its template head on a separate line. The style the formatter now enforces wants a number of things. Namespace and class braces go on their own line. A break comes before the assignment operator with a plain four-space continuation indent. Binary operators on continuation lines are not aligned. Short template heads stay on the declaration line. Trailing comments are not column-aligned. The code does not match any of that, so every reformat touches these spots.

I am reformatting rather than hand-tweaking a few lines or loosening the style. The point is that the formatter's output becomes the fixed point. That means I apply it across the affected files, including the header with Form1Services and class Form1, and the file with FileLocator and installedDataFolder, rather than just this one. Nothing semantic should move. The lookup field list keeps the same seven names in the same order, the conditional and sort lambda are unchanged, and typedControl keeps static linkage.

There is little logic to test. What matters is that the build still compiles and the existing tests still pass. A formatter check run over the tree should report no differences afterwards. That check is the thing worth pinning down so drift doesn't return.